In the main requirements window, the Recommend button is permanently disabled. The Analysis menu's "Bode Plot", "Calculate Filter Order" and "Inverse Laplace Transform" entries are only placeholders. Users can't get an order recommendation for the attenuations and sampling frequency they just entered, and they can't reach Bode or inverse-Laplace analysis from the GUI. These should open working windows.

Right now Reqfil::buildUi creates recommend_ and disables it, with a note that no order-estimation window exists yet. buildMenus passes the three Analysis entries to the `pending` helper, which registers them without real windows behind them. The order-estimation, Bode and inverse-Laplace windows now exist, so the header needs forward declarations for Reqfilvb, Bode and Levyvb1. It also needs owning pointers reqfilvb_, bode_ and levyvb1_, which start as nullptr the same way rooter_, tcheb_ and calculator_ do. The constructor creates them, Bode and Levyvb1 taking folder_ and plotform_. It connects each window's returnToMain to show, which mirrors how Tcheb is handled.

Recommend and "Calculate Filter Order" must behave the same way. So I'm declaring one private slot, openOrderEstimation, instead of writing two lambdas. It hands model_.kind() and the text of fields_[3] to fields_[5] to reqfilvb_->activateFrom, then shows and raises that window and hides this one. The Bode and Laplace entries only need a show/raise/hide helper. A test should check that Recommend is enabled and opens the order window with the current field text, and that returning from any of the three windows shows the main window again.